The codebase mixes naming styles. Free functions and some members start with a capital letter, for example EstDossier, BalayerDossier, DeplierAlbum and TextesAlbum::DossiersTropGrands. Others start lowercase, like suivre and lancer. The platform folder also holds headers that belong elsewhere: picture formats, the desktop wallpaper and the image pools with French-English mixed names. We want one consistent convention, with functions starting lowercase and headers grouped by area. Newcomers and reviewers should not have to guess a name's casing or where a header lives. Behaviour must not change.

At present the folder-content tracker calls several helpers by capitalised names. suivre uses EstDossier to pick the folders out of the entries. lancer submits BalayerDossier onto PoolsImages::courts(), asking for MaxPhotosDossiers + 1 photos so it can tell when a folder holds more than the album takes. recevoir reports the bound once through TextesAlbum::DossiersTropGrands, and deplier delegates to DeplierAlbum. None of this logic is wrong. The problem is only the names, and the pool header in platform whose name mixes languages.

I am renaming the functions to lowerCamel: estDossier, balayerDossier, deplierAlbum and dossiersTropGrands. I am also moving the pool to an English-named header, platform/imagepools.h, exposed as ImagePools::shortJobs(). I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place and invite new callers of the old spelling. A clean rename lets the compiler point out every call site. Both deplierAlbum overloads must be renamed together so overload resolution keeps working. I must keep balayerDossier's default arguments for maximum and arret as they are.

Other callers have to follow. The balayage header and source change to the new names, and the source takes pictureformats from pictures/. The show widget's own members, such as preparerSuivante, terminer and listeDepliee, get the same casing, and its includes move to desktop/ and pictures/. The tests call the renamed functions and compare against dossiersTropGrands. Since this is a pure rename, the existing tests are the check. The scan must still stop at MaxPhotosDossiers + 1. deplierAlbum must still keep entries and photos the same length. The too-large message must still be sent once. Other files that include platform/poolsimages.h probably still need a look.